The demo generator only writes a data directory in today's table layouts. To exercise upgrade and migration handling, we need it to be able to also produce tables as a long-unmaintained installation would have them. This should be selectable from the command line and documented in the usage text.

Right now demo_main parses the arguments with parse_demo_args, prints a usage line listing DIR, --date, --seed and --size on failure (exit 2), and then calls write_demo_directory, printing the error and returning 1 if that fails. Nothing can ask for older table layouts. I'm adding an old_layouts switch to DemoOptions, set by --old-layouts, and a separate writer in its own header. The writer takes the directory and the date and runs only after the normal directory has been written successfully. I'm chaining it with a short-circuit, so a failure in the normal write never triggers the old-layout step. Either failure goes through the same error message and the same exit code 1.

I'm keeping the old-layout writing out of write_demo_directory. That keeps the generator for current layouts untouched, and its DemoSummary stays about the normal data set only.

The usage text needs the new flag, and so does the options header comment. The argument tests should pin down that "d --old-layouts" parses to the defaults (seed 1, demo size, the injected today) with old set. The output of the writer itself probably deserves its own test.